Across the code and its tests, locals that hold the result of a parameter lookup on the reference memory are named `spec`. That suggests a static description, yet the object also carries the live `value` beside the limits, defaults and address. This makes reads like `spec->value` misleading. These locals should be renamed to say "param" everywhere, with no change in behaviour, so that the naming is consistent and honest about what the object holds.

Today the memory lookups `parameterByName` and `parameter(high, mid, low)` return an optional whose result callers bind to `spec`. They read `spec->value`, `spec->minimum`, `spec->maximum`, `spec->defaultValue`, `spec->altDefault`, `spec->label` and the address parts. In the synth panel test, a helper lambda and a later block in `editActionsWorkOnTheFocusedKnob` both use `spec`. The later block writes to the cutoff, checks that `altDefault` differs from `defaultValue`, then exercises reset, reset-to-alternative and undo. Since the object carries the current value, "param" describes it better. So I rename every such local to `param` and keep each expression and assertion the same. That covers the lambda and the reset block here, plus the equivalent locals in the threaded-write test, the strip-art test, the command-line settings code, `Automation::addLane` and `SynthWindow::labelOf`.

I am not renaming the type `TParameterSpec_Orvel` itself, even where a local of that type becomes `param`. Doing so would spread much wider and affect code that names the type. I also have to watch for shadowing. The lambda's local and the function-scope local both become `param`, but they sit in different scopes, just as the two `spec` names did before, so this is fine. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.